The run timeline needs a copy of the first data log's frames while a test runs, taken from the tick thread so the window never reads the running test. Today a copier has no way to tell that the log was emptied by a restart or clear and then refilled. Index i can then name a different frame while the size looks like plain growth. Copying code also cannot build a frame's marked line without a DataLog.

DataLog keeps its frames in a FrameStore. Restart and Clear both empty it with frames_.Clear(). The only view a reader gets is Size(), OwnTransmission(index) and the text of a frame by index. A feed that remembers how many frames it has already copied cannot spot a clear that is followed by enough new frames to get back past its count. It would keep its stale copies and skip the first new frames. I'll add a generation counter that moves on each time the frames are emptied: in Restart and in Clear, right after frames_.Clear(). It is exposed as Generation(). The feed can compare it with its own remembered generation_ and start its frame copy over when they differ, which is probably what its framesRestart flag is for. A plain uint32 is enough, since only inequality matters. Wrap-around would need billions of clears.

The trace keeps frames and own-transmission flags but no DataLog, so the private Line(index, frame) is the wrong shape. I'll turn it into a free function DumpLine(frame, ownTransmission) and declare it in the header next to kOwnTransmissionMark. Dump and FrameText pass frames_.OwnTransmission(i) themselves, so their output stays the same.

Tests should pin that Generation changes after Restart and after Clear and not on appended frames. They should also check that a feed copying across a clear-and-refill gets the new frames, and that DumpLine adds the mark only when asked.